The continuous noise filter's settings window builds its attack, attenuation and release sliders and its "FFT Size" list by hand, with its own copy of the size texts and its own change handling and guard against re-applying values while a preset loads. The other filter windows, such as the impulse and classic filter windows, are moving to controls made from the filter's descriptor records. This window should follow them, so its controls, labels and ranges come from the descriptor. Behaviour must stay the same: no change reaches the engines while sampling, and a new frame size refits the noise print.

Today ContinuousNoiseDialog owns four control pointers, m_attack, m_attenuation, m_release and m_sizeBox. It builds the pairs from the descriptor's parameter records but fills the combo box from a local list of six size strings, with a fallback index of 3 for an unknown size. It wires ControlChanged and SizeChanged itself, uses an m_showing flag to skip applying while ShowValues sets the controls, and overrides ShownValues to read them back. BinsOfIndex clamps against that local count. The base class can now build value controls from the descriptor's parameters and give them back by index, so this hand wiring duplicates what the base does.

I plan to call MakeValueControls on the descriptor's parameters and place the widgets by named indices: attack 0, release 1, attenuation 2, frame size 3. The grid keeps its order of attack, attenuation and release, and the frame size widget, which carries its own "FFT Size" label, goes in the bottom row. The accessors return Controls().Pair or Combo, so tests keep the same access points. ShownValues probably comes from the base now, so I drop my override. ShowValues stays, because the print must follow the frame size shown. The two change handlers turn into a single ControlEdited(index) override. It keeps engines untouched while m_sampling is set, and when index 3 changes it fits the print to the new bin count. BinsOfIndex now clamps against the frame size parameter's maximum instead of the deleted list count.

Risks: the pair indices are not in layout order, so every accessor must map to the right parameter. Tests should check that each pair's range matches its record, that the combo lists the descriptor's choices, that a size change during sampling sends nothing, that a size change refits the print, and that loading a preset does not apply values twice.